Theme file paths move through the API client as plain strings. Each consumer (upload, download, URL building, tree parsing) re-validates them or trusts that someone else did. I want a path checked once, when it enters, and to stay checked from then on. That way no call site can skip the check, and the file-name slicing is not duplicated.

Today validate_theme_path checks the text and returns an fs::path built from it, but callers throw that result away. They keep the raw string_view, so send_upload and endpoint_url each call the validator again. send_upload also slices its own file name with rfind('/'). I'll have validation return a small value type that holds the accepted text. It can only be made by passing the check, and it offers str(), view(), file_name() and local(). I prefer this over keeping string_view and documenting "already validated", because the type makes skipping the check a compile error.

local() rebuilds the platform path on demand through path_from_utf8(...).make_preferred(). I still need to confirm that matches what the old return value held. Callers then change shape. endpoint_url splits into a no-path overload and a ThemePath overload. upload, download and tree flattening take the type. parse_remote_tree keeps its sort and unique steps, so the type needs ordering and equality. I'll also add naming_theme_file to wrap an error with the path. Tests should build URLs only from parsed paths and still see unsafe text refused at parse time.